The personal word list can only be filled by reading its file. When the list's contents already exist as bytes in memory, for example text edited elsewhere, there is no way to hand them over. I want a way to replace the list's words with such text, parsed exactly as a file load parses it, so the two paths cannot drift. A NUL byte should still be refused, naming the file, and leave the list empty.

Today Load opens FFile in binary mode and reads it with std::getline. Each line is trimmed, and a non-empty line not already in FSeen is appended to FWords. If a line holds a NUL byte, it clears FWords and FSeen and throws EReadError naming FFile. All of this parsing lives inside the stream loop, so nothing else can reuse it. I will move it into a public method that takes a std::string_view. Load will shrink to reading the whole file into a string through istreambuf_iterator and passing that string on. I prefer this to having callers write a temporary file, and to keeping a second copy of the parsing rules.

The new method starts by clearing FWords and FSeen and resetting FModified, because it replaces the list rather than merging into it. It then checks the whole text for a NUL before taking any word, so a rejected text leaves the list empty and the error still names FFile. Splitting walks the view on '\n' and uses std::min to cope with a last line that has no newline. Trim still does the per-line cleanup. Tests should cover a trailing newline versus none, blank lines, a repeated word kept once, and a NUL anywhere in the text giving EReadError with an empty list afterwards. The header also needs the new declaration.